The ICY stream synchroniser still uses snake_case names for its private members (audio_count_, in_metadata_, metadata_left_). Most of the codebase uses camelCase for private fields with a trailing underscore, and PascalCase for public struct fields. These leftovers break the naming convention and make the class read differently from its neighbours. Rename them to match the convention, with no change in behaviour: splitting audio from metadata, skipping metadata blocks, and Reset must all work exactly as before.

TICYSync::FeedAudio counts audio bytes in audio_count_ until it reaches the metadata interval. It then sets in_metadata_ and resets metadata_left_ to -1, so the next byte is read as the length byte, and 16 times that value is skipped before audio resumes. Reset clears all three fields, and the header's InMetadata() accessor returns in_metadata_. The logic is fine. Only the names are out of step with the project convention, which is being applied in the same sweep elsewhere: expected_hi_ becomes expectedHi_, and struct fields such as kHz and ps become KHz and Ps. I'll rename the three fields to audioCount_, inMetadata_ and metadataLeft_. That touches the declarations and their comments in the header, the accessor, Reset, and every use in FeedAudio.

I'm doing a plain rename and not reworking the loop, so the behaviour cannot drift. That means I keep the int casts, the std::min bounds, and the -1 sentinel meaning "length byte next". The edge cases I must not disturb are a zero-length metadata block, where metadataLeft_ becomes 0 and inMetadata_ clears at once, and a chunk that ends right after the length byte. Since these are private members, the compiler should catch any stale reference. Other code that reads them, such as friends or tests, probably still needs a check. The existing tests should pass unchanged. Those worth keeping are InMetadata() toggling across the interval boundary, and correct audio output when a metadata block is split across Feed calls.